When the zoom box holds a value far beyond its range, for example while a large number is still being typed, moving the mouse makes the brush outline enormous. Tracing that ellipse freezes the window. Oversized outlines should be left undrawn so the window stays responsive.

DrawOutline takes the rectangle from view::BrushOutlineRect, built from the cursor position, Radius(form) and Zoom(form). It stores that rectangle in form.OutlineRect and, when there is a view box, inverts an ellipse over it. Nothing bounds the rectangle. With a zoom such as 99999999 and radius 100, the outline is probably millions of pixels across, and tracing the ellipse point by point takes long enough to stall the window. I could clamp the zoom where it is parsed. But the text is only out of range while it is being typed, and the outline is the only part that pays for it. So I bail out in DrawOutline instead.

The check is width or height over a fixed limit of 1<<20 view pixels. I widen to int64_t before subtracting so that right minus left cannot overflow int32. On the early return I leave OutlineRect alone and never set OutlineShown. EraseOutline, which clears OutlineShown, should then have nothing stale to undo, though that is worth confirming. The test sets radius 100 and zoom 99999999, moves the mouse, and checks that OutlineShown stays false.